In the field editor, path painted with the brush shows as a random path-sheet tile, while path put down by a tool, loaded, cleared or undone shows as plain dark ground. Painted path should look the same as path from every other source, so the view stays consistent.

Right now drawCode handles code 0 by copying one of four path-sheet tiles, chosen with platform::decorationRnd().below(4) at an offset of 17 each. Its comment says path is drawn only when painted and that a loaded field leaves it as background. The tools, load and undo tests already expect path to be the plain dark ground. So the brush is the odd one out: painting grass and then painting path back leaves a textured tile where a loaded field would show ground. The simplest fix is to make code 0 fill its cell with opaque black (0xff000000) over CellPixels by CellPixels at the cell's position. I would not make every other path go through the sheet instead, because the tests treat the dark ground as the intended look. This also means path no longer draws from the decoration random stream. Grass variants in later cells could come out differently, which probably matters only if something depends on that sequence.

The comment on drawCode needs to say that path is the plain ground however it got there. The existing test should be extended, and its name widened to cover the brush. It should choose 'B', paint grass at a cell and check the cell is not ground, then paint tile 0 on the same cell and check it is ground again.